The setup page is the one admin page that still shows English even when the book's page language is set to something else, such as German. Its field labels, the hint under each field, and the wording of the drop-down choices (alert levels, held-entry alerts, moderation) are never translated. Administrators who run a book in another language get a mixed-language form. These texts should appear in the page's language. Hints that state a range, such as "1 to 100", should still show the row's real bounds. The values the form posts back must not change.

Every setup row is described in `kSettingTable`, a constexpr array. Each row is built with `TextRow`, `NumberRow` or `FlagRow` and then chained through `.OnForm(field, label, hint)`, `.Choosing(...)`, `.Saved(...)`, `.About(...)` and so on. The choice lists `kAlertLevels`, `kHeldAlertLevels` and `kModerations` pair a posted value with a display label. Today the labels, hints and choice labels are bare English literals. Nothing marks them as text for translators, so the catalogues never contain them and the page can only print them as written.

Because the table is constexpr, I can't call a translation function inside it. The lookup has to happen when the page is drawn, using the page's language. What the table needs is for these strings to be visible to the extraction tool while staying plain constant strings. Wrapping them in `N_()` does that: it marks the string for extraction and leaves the value unchanged. I'd rather do this than move the texts into a separate runtime table keyed by field name. The row description should stay in one place, and the table is also the source for the settings reference.

I mark only what the form shows: the `OnForm` label and hint, and the choice labels. The `About`, `DefaultShown`, `Accepts` and `SetBy` texts use Markdown backticks and read like reference documentation, so I leave them alone. The first element of each choice ("0" to "3", "off", "all", "rules") must not be marked. Those are the values the browser posts back and the save code compares against. Translating them would break saving, and the "all" that `Choosing(kModerations, "all")` shows for a misspelt word. Field names like "rp" and the setting keys stay as they are for the same reason.

Three of the number hints carry `%i to %i`. The range has to be filled in after translation, so that a German catalogue entry such as "… 1 bis 100." gets the row's own bounds. Translators must keep both `%i` in order. If the setup page currently formats the hint before any lookup, that order needs checking. Where the setup page prints the label, hint and option text, it has to pass each through the translation lookup for `page_.language`. That rendering code probably needs a change and still needs a look, along with whether the `N_` macro is already available in this header's includes. The message catalogues also need the new strings. At minimum the German one needs the strings the test expects.

Some edge cases. "(1) If email was input" and "(3) Prepare the mail, send nothing (a test)" appear in both alert lists, so each becomes a single catalogue entry, which is fine because both mean the same thing. Any text without a translation should fall back to the English literal, so untranslated languages look exactly as they do now. The HTML escaping of labels and option text must still apply after translation, since translated strings can contain characters like quotes or umlauts.

A test should set the page language to German and check three things. First, the "rp" row appears with the translated label "Einträge pro Seite" and the hint "Wie viele Einträge eine Seite zeigt, 1 bis 100.", which proves the range is substituted after lookup. Second, the stored value still shows as "10" in the text cell. Third, in the alert-level select, the option with value "1" is still selected and reads "(1) Wenn eine E-Mail-Adresse angegeben wurde". Together these pin down that values stay untranslated while the visible text changes.